List values should be encoded and decoded in one canonical way. A number such as 100 must give the same $LISTBUILD bytes whether it is written as 100.0, computed as "1E2"+0, 10*10, 1000/10 or 100.5-.5, and integers as large as ±1E18 must be encoded as plain integers. A decimal element written by a client (100 at scale 8, for example) must read back as 100, compare equal to 100, and build the same list as $lb(100). Otherwise lists that hold equal numbers compare unequal, and data shared with clients does not round-trip.

The list tests cover small integers, strings, empty elements and a few short decimals. They check a few origins (1+2, 2_0, 1E2, 007), but not division, coercing "1E2" or subtracting .5. A value produced by division, by coercing "1E2", or by subtracting .5 may carry a fractional or exponent form inside the number type. If the encoder follows that form and not the numeric value, $lb(100.0) and $lb(100) produce different bytes, and list equality, which compares bytes, fails. I need to check how the encoder picks between the integer types (4 positive, 5 negative) and the decimal type 6. I also need to check how it handles magnitudes near 1E18 and the negative side, where the integer form takes eight bytes.

On the decode side, the client writes a type-6 element with a negative scale byte, and the mantissa has trailing zeros. The reader should normalise this to the canonical number. That way $li returns "100" and not a padded decimal, and arithmetic, = and re-encoding all agree with a literal 100. I would rather normalise when reading than make every comparison scale-aware, because then each later use sees one representation.

The tests need to fix exact bytes for 1000, -1000, 1E17*10 and -1E18. This pins the minimal byte counts and the sign types. One equality test should list several routes to 100, all compared to $lb(100,…). For decoding, a job variable holds the client's scale-8 element. The expected result checks its text, = 100, +0 = 100, and re-encoding against $lb(100). The existing scale-8 case, and the ones with fractional values like 1.123456789, must keep decoding unchanged.